Two kinds of quit are lost or held up today. A quit signal that arrives while the program is still starting up is not reliably carried out once the main loop runs. When the session manager ends the session at log-out, the toolkit tries to close every window and quits only if none refuses. A window that hides instead of closing, or the tray icon's window, therefore blocks the log-out. Both quits should go through the application delegate's usual should-terminate and will-terminate path, so that data is saved and the log-out is not held up.

Right now Application::terminate runs at once: it ends editing in every window, asks the delegate applicationShouldTerminate, and quits on Now. If that happens before run(), the event loop has not started yet, so the quit probably does nothing useful. The session end goes through the toolkit's own Quit event, which closes windows one by one, so our windows that refuse to close stop it. The delegate is never asked, and AppQuit's save step (saving the context, syncing defaults, flushing logs) may never run.

I will let the program entry opt in to deferring. If a terminate comes in before the loop runs, it sets a flag, and run() posts the terminate to the main loop. Posting it puts it after whatever startup already queued, so that work finishes first. For the session end, an event filter on the GUI application catches QEvent::Quit aimed at the application instance and posts our own quit rather than acting in the session manager's callback. While that quit is running, isEndingSession() reports true. Any code that would normally ask the user a question, such as the offer to export unsaved changes, then takes the answer that keeps the most and logs the result. The flag is cleared if the quit is refused and when run() returns. I also want a commit-data hook so the delegate can save at a checkpoint. I am filtering the event rather than overriding window close handling, because the toolkit's close-all loop is the thing causing the problem.

The test needs to cover two cases. First, a terminate requested before run produces no delegate calls until the loop runs, and when it does, the result is a zero return code with calls in the order "queued", "should", "will". Second, a Quit event sent while a key window is open reaches the delegate with isEndingSession true, yields "should (session)" then "will", and leaves the flag cleared afterwards. A fallback timer should make the test fail instead of hanging, and the delegate must be reset when the test finishes.